Sending a data record or heartbeat over the socket transports copies the whole message twice. The wire builder finishes the FlatBuffer in its own heap buffer, and the send step then allocates an NNG message and memcpys every byte into it. For records of ten megabytes or more, that second full copy and the extra peak memory are pure waste. The socket path should put each message into the NNG message in one pass. The bytes on the wire must stay exactly what packing the equivalent object gives, so receivers and existing tests see no difference.

Today BuildHeartbeat and BuildDataRecord each create a FlatBufferBuilder, make the same calls in the same order as the generated packer, and return builder.Release() as a DetachedBuffer. BuildDataRecord sizes its builder at kInitialBuilderSize plus the three string lengths, so a big record does not get copied through every doubling. SendMessage then takes the raw pointer and size, calls nng_msg_alloc, and memcpys the body. The builder's one-shot sizing helps, but the final copy into NNG is still there.

The cleanest cut is to split each builder in two. The part that makes the calls will take a caller's fresh FlatBufferBuilder and only finish it. The capacity rule moves into small functions, HeartbeatCapacity and DataRecordCapacity, so a caller with a custom allocator can size its storage the same way. The existing DetachedBuffer overloads keep their signatures and wrap the new ones, so Pack-equality and other callers are untouched. I considered keeping one function with an allocator parameter, but a builder reference is simpler. It keeps the "same calls, same order" guarantee in one place, and it lets the socket side bring a builder whose allocator writes straight into an nng_msg. That socket-side adapter, BuildNngMessage, probably sits in its own header. SendMessage becomes SendNngMessage, which takes ownership of a ready message and frees it on failure. The heartbeat send path then has to use it too.

Edge cases: the capacity is a starting size, not a promise. If the storage is too small, the builder grows, and since FlatBuffers builds from the back, growth must keep the data at the tail correct. The final message body must be exactly the finished bytes, with no leading slack. Empty strings still go through OptionalString, so nothing changes there. Ownership on the send side needs care. If nng_sendmsg fails, the caller still owns the message; if it succeeds, NNG does.

The test should build into an NNG message at several starting capacities and compare the bytes with Pack of the matching object. It should cover 1 and 64 bytes, which force growth, plus exactly DataRecordCapacity and twice the packed size. It should use a normal record, an all-empty record and a record just over 10 MB. It should also check the heartbeat at HeartbeatCapacity.